The list dialogs remember a folder too early. As soon as a path is picked in the save or open dialog, its folder becomes the starting folder for the next dialog and is kept for the next run, even if nothing was saved or loaded there. Examples are a save into a missing folder, a save onto a folder, a load of a missing file, or a file holding a NUL. The next dialog then opens where nothing happened. The folder should be remembered, for this run and the next, only once a list was actually saved there or loaded from there.

Today the toolkit chooser probably notes the folder of whatever path ChooseSavePath or ChooseOpenPath hands back, and writes it to the settings at that moment. That is what theFolderLastUsedIsRememberedBetweenRuns relies on: it picks a path in the class folder in the save dialog, and the open dialog of the same run then starts there with no save in between. The cause of the trouble is that the choosing step cannot know whether the save or load that follows will work. I still need to look at the chooser itself to confirm where it stores the folder.

The fix is to split remembering from choosing. The file service gets its own call, RememberFolderOf, and the settings form calls it only when the work is done. In Button5Click that is after the file holds the list and any encoding change has been taken over. In Button6Click it is after the names are in ListBox2 and the encoding is set. Every failure path in those handlers returns before that point, so a failed write or read leaves the remembered folder as it was. One alternative is for the chooser to check that the folder exists. That is only a weaker guess at the same thing. It would still remember a folder where the save then failed, or where the file turned out to hold a NUL. The success of the operation is the only honest signal. In Button5Click the call comes before any doubt message is shown, so a save that worked but raised a doubt still counts as done. I think that is right, because the file was written.

The test double for the file service needs a list named remembered that records every path passed to RememberFolderOf. Tests can then assert on it directly. The existing NUL-in-a-name save test should now also check that nothing was remembered. The same goes for the save-busy case in the other test file.

The dialog helpers HomeOfItsOwn, DialogRun, RunDialog and ListDialog move into a shared support header, tests/support/file_dialogs.h, so that other test files can drive the real dialogs too. Their behaviour stays as it is. Only their place changes.

I want a data-driven test that pins the rule over both directions and the usual failures. The success rows are a save of klass.olu and a load of it. The save failures are a save into a missing folder and a save onto a directory called mapp. The load failures are a load of a missing file and a load of a file with a NUL. For each row the test checks that messages are empty exactly when the row should succeed, and that remembered holds exactly the path on success and nothing otherwise.

The real-chooser test changes to match. After picking a path in the save dialog, the open dialog of the same run must still start in Documents. The settings file must not exist yet. Only after the test calls RememberFolderOf on the chosen path, standing in for a save that succeeded, does the open dialog start in the class folder. The rest of that test, which reads the stored settings and starts a second run, should then still pass unchanged.